Some configuration audit test cases build a document whose list holds a single JSON value, such as one finger binding, one constraint, one step or one keyboard action. Depending on the compiler, that list becomes either the bare value or a one-element array. Under clang and GCC the same case therefore validates a different document and can produce a different verdict, so the suite's results depend on the toolchain. Every list in these tests should always be a JSON array of exactly the elements written, whatever the compiler, so each case checks what its name says.

The audit tests build JSON documents with nlohmann's Json and lean heavily on brace lists. Helpers like fingers, recordings, points, steps, list and with_keyboard take a Json parameter, and step takes its constraints as Json. Call sites pass things like fingers({with(left_index, "Pose", 1)}) or assign i["constraints"] = {constraint("")}. When the brace list holds exactly one element that is already a Json value, the language leaves room for two readings: copy or move that value, or build an array from an initializer_list<Json> of one element. Clang takes the first reading and GCC the second. On clang, "constraints" ends up as the constraint object instead of an array holding it, and the validator then reports a shape error rather than the rule the case is meant to reach.

I want one way of spelling "a list of these elements" that cannot fall into that ambiguity. I'll add a small List wrapper inside the test's anonymous namespace. Its constructor takes initializer_list<Json>, starts from Json::array(), and pushes each element, so one element always gives a one-element array. It also gets a non-explicit constructor from Json, so callers that already hold a prepared array keep working unchanged. A conversion operator back to Json covers with_keyboard, where the value is assigned straight into the document. The parameters of step, fingers, recordings, points, steps, ordered, list and with_keyboard become List, and most of their bodies read the json member. Call sites keep their brace syntax, so the cases read as they did.

Where a one-element list is assigned directly into a document slot rather than passed to a helper, I'll write List{...} explicitly. Examples are i["constraints"], i["fingers"], first_step(d)["constraints"] and the "fingers" value handed to with(). Assignments whose brace lists hold two or more elements can't be read as a single value, so I'll leave those alone. That covers the duplicate finger pairs and {c, low_for("l", "top")}. The one-element sites get List{...} even when a neighbouring line has two elements, so the intent stays visible. A comment on List will say why bare brace lists of Json values are off-limits, so the next case someone adds doesn't bring the problem back.

KeyboardReading's keyboard lambda is the one place I'll handle differently. It takes a std::vector<Json> of actions and builds the array element by element with push_back. The keyboard cases nest object literals inside the list, so a plain vector of Json keeps each brace list at that call site one action, probably without any question of which List constructor applies. A short comment there records the same compiler disagreement.

Edge cases I need to keep in mind. An empty brace list should still give an empty array: with List it goes through the initializer_list constructor and starts from Json::array(), so it never becomes null. A List built from a Json that is not an array, where a case deliberately passes an object or scalar to provoke a shape error, has to pass through untouched. The Json constructor simply moves the value in, so that behaviour is preserved. Nested brace lists inside an element, such as the interaction settings object or a cell like {3, 3, 2, 2}, stay ordinary Json literals with more than one entry, so they are unaffected.

The check tables themselves are the tests. After this change, each case's expected verdict, whether "(accepted)" or a specific error text, has to hold identically under both compilers. That matters most for the single-element cases: "same finger in input and step" has to be accepted, "input-level trigger" has to report the steps rule, and "constraint fingers in own scope" has to be accepted. None of them may fail early on an array-shape error.